pvar takes its outlet count from the box text and creates that many outlets with no upper limit. A few characters can ask for millions of ports. The count should be bounded well above what any real patcher needs. The object should say so when it clamps the count, the way the other port-count objects will.

Right now pvar_new reads p_count from its arguments. A negative or bad value gets "bad outlet count argument" and is set to zero. Any positive value goes straight to sysmem_newptrclear for the connection array and then to outlet creation, so nothing limits the size. gate, switch, bangbang and grab each clamp silently or not at all. I'm adding one shared helper in internals that returns the count unchanged when it is within the bound. Over the bound, it posts "<what> <n> limited to <most>" on the object and returns the bound. A single helper keeps the message the same everywhere, and users learn why their box has fewer ports than they typed.

For pvar I set the bound at 256, which is more outlets than any object in a real patcher has. I apply the cap after the negative check, so the zero case still skips allocation. Exactly 256 passes without a message, because the helper only clamps when n is above the bound. Tests should check that 256 gives 256 outlets and no message. They should also check that a huge count gives 256 with the message, and that a negative count still gives zero.